Audio that waits on this PC's disk after an outage today only reaches its archive when the next recording to that same archive starts. If the user stops or closes during an outage, or the program crashes, the waiting audio can sit there indefinitely. The writer should notice such waiting audio while idle, find out which archive each part belongs to, and join it as soon as that archive can be reached. A join interrupted midway must leave the waiting audio whole so that it can be joined again later.

At present a spill is found only from the archive's side. FindSpill is given an open archive and looks for its spill. When a Start's join finishes, RemoveSpill deletes the parts. An idle writer has no archive to begin from. Its only way in is the spill files, so it needs to get from a spill WAV back to the archive path it waits for. The labels already hold that path. The first line is the owner line that ReadOwner parses, and the archive's path follows ") the archive " up to the newline. I plan to add ReadSpillOwner, which reads the first line into a buffer the size of Spill::owner. It accepts the line only if ReadOwner's numbers parse, as a Start would require, and then copies out the path with snprintf. It returns false on truncation, a missing newline or an empty path, so a broken label file never produces a wrong archive. Scanning the folder is left to the per-platform NextWaitingSpill.

An idle join can be stopped, for example when a Start claims the archive or the disk fails. RemoveSpill is the wrong way to end a stopped join, because it discards the parts. So I need LeaveSpill, which closes the join part, the labels and the file exactly as they are, then resets the record. CutArchiveBack and CutLabelsBack restore the archive and the labels to their lengths at take-up. Tests should check three things: an owner line whose numbers are bad gives no path, a path too long for the buffer fails, and a stopped join leaves every part and label in place.